When a guest tries to link a Google account that already belongs to another user, the link is refused and the guest stays as it is. The natural next step is to sign in to that Google account instead, but today that means going through Google's consent page a second time straight after the first. The sign-in should reuse the credential the refused link already obtained. It should fall back to a fresh consent only when there is no credential or the account service no longer accepts it. Closing that dialog should leave the guest signed in, and no token may reach the log.

Today a guest who calls linkWithGoogle for a Google account that is already linked elsewhere gets a services::AlreadyLinkedError, and the guest keeps its uid. The error already carries the Google credential from the consent the user just gave, exposed through credential(). The follow-up is to sign in to that Google account, and that step should be able to take this credential. Otherwise the user sees two consent pages in a row for one decision. So I want signInWithGoogle to accept an optional credential next to the screen and browser, and to try it before opening any consent page.

The credential can fail in two ways. The caller may have none, or it may hold one the account service refuses, for example an expired or malformed token. Both cases should quietly open a new consent and continue. The second case matters because the credential may sit for a while between the refusal and the user's choice. If the user closes that new dialog, the call should still succeed but return no user, and currentUser() must stay the guest's uid. In particular it must not be signed out or left empty. Whatever path succeeds, the signed-in user is the existing Google user, not anonymous. It should log "Signed in with Google" at debug level without writing the access token, the ID token or the rejected string into the log.

I prefer passing the credential in explicitly over having the service keep the last refused credential internally. A hidden cache would be hard to reason about once the user signs out or another user signs in in between. A caller that holds nothing simply passes an empty optional. Callers of the existing signInWithGoogle probably need a look once the signature gains a parameter.

The test should set this up from scratch. One service signs in as a guest and links a Google account, recording its uid. The store is then cleared, and a second guest tries to link the same account. The test catches the AlreadyLinkedError and keeps its credential, then swaps in an unusable credential or none, depending on the data row. It counts the authorization URLs the test browser opened. That should be 2 when the kept credential is reused, and 3 when a new consent is needed, including the row where the user closes the dialog. It then checks the resulting uid, that the user is not anonymous, and that the log contains no "ya29", no "eyJ" and not the rejected token.